Text sizes cannot be shrunk at the moment. A plot drawn in a panel keeps full-size text, which is too large for the smaller area. A crowded legend also cannot use a smaller text size to stay within its share of the view region, so it crowds out the plot. Text should be scalable in two ways: for the whole plot, and separately for a single piece of text such as the legend.

Right now the Pen carries only the request sink, the stream and the first failure. apply_text_attributes copies the parsed spec size straight into request 1002's attributes, so every text is drawn at the size its specification gives. I want two multipliers. The first is text_scale on the Pen, which covers a whole plot in a panel. The second is a scale argument that defaults to 1.0, so the legend can ask for 0.85 or 0.7 without touching the pen. Existing callers then need no edits. The legend chooser in the layout code probably passes its chosen legend_scale through this argument.

There are a few edge cases. A size of 0 means the device default and cannot simply be multiplied, so it counts as 1 once scaling applies. The size is rewritten only when the combined factor differs from 1 and is finite and positive, which leaves unscaled text exactly as before. Tests should cover four things: a 0 size under scaling, the two factors combining, a non-positive or non-finite factor being ignored, and an unscaled call sending the spec size unchanged.